When a window is placed next to the widget it should keep clear of, it only avoids that one widget. It can still land on top of the rest of the owner window and hide that window's other controls. Where the screen has room on some side, the new window should sit clear of the whole owner window, so everything in it stays visible. Only when no side has room should it fall back to staying clear of the widget alone. Also, when there is no room on the right, placing it below should be preferred over placing it on the left.

Right now `placeBeside` takes the keep-clear rectangle and tries each side in turn: right, then left, then below, then above. It uses the first side whose room reaches the minimum width or height. If none does, it returns a minimum-width rectangle pinned to the right edge of the available area and passes it through `keepOnScreen`, so it always returns something, even a rectangle that overlaps. `placeWindow` builds the keep-clear rectangle from `keepClear` alone: its global position and size, grown by a 4-pixel margin. Because of that, the owner window's other controls are never taken into account.

I can't just call `placeBeside` with the owner's frame, because its fallback hides whether a side had room at all. So I'll split the side search into its own function that returns an optional rectangle, empty when no side fits. `placeBeside` becomes that search plus the existing fallback. `placeWindow` first tries to stay clear of the owner's `frameGeometry()` with the same gap. That geometry already includes the frame, so the outer size and minimum, each with the frame added, compare like with like. If that finds nothing, it falls back to `placeBeside` on the widget. `value_or` evaluates the fallback every time, which costs only a little arithmetic. While restructuring, I'll reorder the search to right, below, left, above.

The tests need to follow. The existing "left only" case has to become taller so that below has no room; otherwise the new order would pick below. A new case should cover below winning over left when the right is too narrow. For every case, the optional search should be empty exactly for the "no side" cases, and when it isn't empty it should equal `placeBeside`. That pins down that the fallback is only reached when no side has room.